When the program quits from the menu with its window still open, destroying the remaining windows after the event loop can delete a frame's menus a second time. Every leftover window should be torn down exactly once. Afterwards no window should still count as open for its class name.

Window::DestroyAll walks QApplication::topLevelWidgets() and deletes each WindowFrame as it goes. A frame's menus are top-level widgets too, and they go with the frame. So after the first delete the list it is iterating holds dangling pointers, and later entries can be deleted twice. Alongside this, Window::Live reads a static QHash keyed by class name. It is filled in the constructor and pruned both by the frame's closing signal and by the destructor. That is a second record of which windows exist, kept in step by hand, and static state that probably outlives each test fixture.

I'll gather the frames first into QPointer<WindowFrame>s and then delete through them, so anything already taken down along with an earlier frame reads as null. Deleting a null pointer is a no-op, so that case needs no extra check. For Live, I can drop the registry and scan the top-level frames instead. Each WindowFrame then needs to say which window it holds while it is open. A closed_ flag set in closeEvent replaces the closing signal, and that signal then has no users left. I'll also reword the comment on Live. The test should start a program several times over, call DestroyAll, and check that the frame is gone and that Live returns null for the main window's class.